Some of the view code and its layout tests do not follow the project's formatting style. Long call arguments wrap earlier than the wider column limit needs, an empty catch block takes two lines, and a one-line accessor is spread over several. The sources should be reformatted to the current style, with no change in behaviour, so that future diffs stay clean.

In TBrelvixView::ApplyAutoZoom the GetAutoZoom call breaks after the third argument, even though the client-height term fits on the first line under the wider limit. In UpdateScrollBars the empty catch of Exception sits on two lines. The layout test file has matching leftovers: HorizontalThumb is written as a multi-line body, the AutomaticZoomFitsByItsFlags case table packs two entries per row, and an EXPECT_DOUBLE_EQ message is split mid-stream. All of these look like output from an older formatter configuration with a narrower column limit.

I will rerun the formatter with the current settings instead of hand-editing, so the result matches what the tool produces and will not be undone next time. Only whitespace and line breaks change. The argument order, the autoStretch_ || autoFit_ and autoShrink_ || autoFit_ flags, the clamp to 1.0, and the swallowed exception in the scroll-bar update all stay as they are. No new test is needed. The existing zoom and scroll tests should still pass without change, and that is enough to confirm the reformat is behaviour-neutral.